Reading window records from the shared bus folder is fragile. A FIFO, symlink, oversized or malformed file placed there can stall the scan or be skipped forever. A file that is merely gone cannot be told apart from one that is junk. Scans must never block, and junk must get cleaned up.

Today readRecord opens the path with QFile and follows links. It would block on a FIFO, and it returns std::optional<Record>. So the scan in Connection treats "vanished meanwhile" and "never a valid record" the same way and just continues. Unparseable files therefore stay in the folder forever. I want readRecord to open without following links and without blocking (O_NONBLOCK, O_NOFOLLOW, O_NOCTTY), then fstat the descriptor and require a regular file no larger than maxRecordSize. It should also accept a record only if its handle matches the file name. The result becomes a small struct with a state of Read, Missing or Broken. ENOENT maps to Missing, and every other failure maps to Broken. The caller removes Broken files, just as it already does for dead owners. I am not adding a separate "is junk" query, because returning the state keeps it to one open and avoids a race.

Callers have to change to the new return type, including the scan loop and the test that read record->caption. While I am in this code, writeRecord should use the shared atomic-save helper with mode 0600. It should also refuse records over the size limit, so that a record it writes always reads back. Tests should cover a FIFO, a symlink, an oversized file and a record whose handle differs from its name, checking that each comes back Broken. A missing path should come back Missing.